When an action's callback (for example a Walk action's StartCall) runs a script that fails, the script engine's message names only the script and the line. Nothing says which action made the call. The message should also name the action and its callback, so a scenario author can trace the failure back to the action definition.

Report in Q7ScriptEngine puts the script name, the line when it is above 1, and the text into the message, then logs it. CallObject goes straight to CallInObject, so nothing about where a call came from reaches Report. Action execution is starting to make script calls through the object list, and those need a label such as "Walk StartCall". I'll keep a Context string on the engine and add a CallObjectFor entry point. It sets Context only when Depth is 0 and clears it once the call ends. Nested calls that come in while a chain is already running use plain CallInObject, so they don't overwrite the label of the outer chain. Report appends the context in parentheses only when it is non-empty, so plain calls log the same as they do now. Passing the context through every CallInObject parameter would touch far more code than a single engine field does.

ObjectScriptCalls needs a default CallObjectFor that drops the context and calls CallObject, so test doubles keep working without changes. The engine overrides it. Q7ObjectList gets an ActionCall wrapper that goes through ScriptCalls. The tests should pin four things. A failing action call logs the context suffix. A plain CallObject logs no suffix. Context is empty again after the call returns. A call made during a running chain keeps the outer chain's context and does not replace it.